Converting a classic card file to Unicode first copies the whole old file byte for byte to its backup before anything else happens. On large files that extra copy costs time and disk space. The backup should be kept without a full copy where the file system allows it. A failed conversion should leave the file as it was and no backup behind.

Today convertToUnicode calls copyFileAtomically(file, backup) before it takes the lock's leftovers and starts the AtomicFile. It calls afterBackup right away, so the old bytes are duplicated up front. Since AtomicFile replaces the file by rename and never writes it in place, a hard link to the old inode stays a faithful backup. So the backup can be a second name, made just before out.commit(). If the commit then fails, the backup has to be removed. Otherwise it would share the inode with the file that later edits might touch. afterBackup then moves after the commit.

This header needs a Link entry in FileCall so tests can fail it. It also needs a linkFile wrapper over link(2). That wrapper returns false for the "no second names here" errors (EPERM, EXDEV, EMLINK, ENOTSUP), so callers fall back to a copy. It throws FileError for anything else, including EEXIST, which the caller retries under a fresh temporary name. Tests should inject Link failures to check both the fallback and the cleanup. The existing test that checks the file is unchanged inside afterBackup no longer holds and has to go.